Every window is handed the whole Platform object, even where it needs one piece of it, and the About box needs none at all. Windows should depend only on what they use, so tests and tools can build them without the full platform.

Right now AboutDialog and ClosingWindow each take the whole Platform. AboutDialog takes it only to open pages, and ClosingWindow takes it for random draws and message boxes. The Application is moving to a Platform made of separate parts: random, messages, settings, clock and instance. Pages now open through a static PageOpener. Given that, AboutDialog needs no constructor argument at all. ClosingWindow should take a random source and a message source, and Application passes it m_platform.random and m_platform.messages. I'd rather take the narrow parts than keep passing the aggregate and picking inside. With the narrow parts, the signature shows exactly what the window touches.

FakePlatform probably provides both the random and the message interfaces, so in this test file the fake is passed twice to ClosingWindow. AboutDialog is built with no arguments, both in shownWindow and in the link-press test. The link-press test keeps its FakePlatform, presumably to catch the opened page. The other test files and the screenshot tool need the same construction changes. The tests should still show that pressing a link opens its page, and that the visit button opens the forum exactly once.